In a stock chart, each live tick that pushes the day's volume above every bar in view changes the volume pane's axis range. Today any axis range change marks the whole frame dirty. The price pane, whose range has not moved, is then redrawn on every such tick. Only the volume pane's rows should be redrawn, and the result must match a full render pixel for pixel.

Today Axis::setMinMax calls changed() whenever min or max moves, so the whole frame goes dirty. The Chart already has invalidateRect for partial renders. It needs to learn which rows a vertical axis's range can affect. That means the span of the axis with its grid lines and ticks, plus the text row of a label placed at any value row. The label's text row starts at y + 14, with y = value row − 21, and the label font height also matters. I'll declare a rangeRows() in the header and have the chart join it with the drawn clips of the series on that axis. A horizontal axis, or a series with no clip, still dirties the whole frame. I also add a defaulted operator== to Mapping so the old and new mappings can be compared cheaply. The <utility> include is for std::pair.

The risky part is onDrawLabel. The handler may draw anywhere on the canvas, so a row-limited redraw could leave stale pixels. I'll narrow its documented contract for vertical axes. It may draw only in the label's text row (from y + 14, one label-font row high) and in the margins beside the plot, edge columns included. A partial render that misses those areas skips the label entirely. The test should push volume highs tick after tick. It should check one partial render per tick, an unchanged price axis maximum, and zero pixels different from a full render.